When a stop is requested in the GUI reset form while a long server call is running, nothing happens until that call returns on its own. The run only looks for stops between lines. A stop should cut a running server call short and end the run the same way a stop between lines does. The lines already finished must still be put away first.

Today the form's run body builds the query, block and transaction operations and calls runHistoryReset. endRunWhenTerminating throws AbortError only when TerminationSignals::received() reports a signal, and it polls at most once per interval between lines. A single slow statement therefore blocks the stop for its whole length. The console command is getting a WaitCanceller bound to its StopSignals. The form should do the same for the run's duration: watch TerminationSignals::pendingNow, which is callable from another thread, and call SQLConnection1->cancel with cancelopt::Raise, so the running call fails as cancelled. I'd rather not add more polling inside the loop, because a call that is blocked can't poll.

rebuildHistory then needs the shell to take the signal, so that no further cancel fires while the group is abandoned, and to end the run afterwards. So the form needs overrides of holdStop and endIfStopped. holdStop calls receivedNow(), which takes the pending signal at once and remembers it, and endIfStopped reuses endRunWhenTerminating, which throws AbortError. A test should check that a stop during a blocked call ends the run with AbortError, and that the lines finished before it are still put away.